In headless mode an input box always returns empty text and writes the prompt to stderr, so tests cannot act as the operator when code asks for input. This matters for the new operator purchase and cancellation buttons, which probably prompt for values. Tests need to be able to supply answers to headless input boxes, chosen by prompt. When no answer is provided, the current behaviour should stay as it is.

Today Inp_Box checks g_headless, or whether the application instance is not a QApplication. In either case it prints the product name and the one-line prompt to stderr with "(no operator: empty answer)" and returns an empty string. Nothing from outside can change that answer, so any path that depends on what the operator types cannot be tested without a GUI. I'll keep a callable that takes the prompt and returns the answer, held in a function-local static so its initialization order is fixed. Headless Inp_Box calls it when it is set and otherwise falls back to the stderr message and empty text. I'm using a std::function rather than a queue of fixed answers because a test can then branch on the prompt text.

The header needs the new setter declared, with a comment saying what it is for, and needs <functional>. The header's top comment still says an input box returns empty text, which stays true only when no answer is set, so it needs a look. Tests should pin down that a set answer is returned and receives the prompt, and that an empty std::function brings back the empty result. The callable lasts for the whole process, so tests must clear it afterwards.